When the About window opens, a screen reader only reaches the OK button and the address fields. The version, copyright and similar facts in its plain labels go unheard. The window should describe those facts in reading order, so a screen-reader user hears them without hunting for them.

Today the TwndAbout constructor sets the icon, fits the fonts, colours the fields and connects OK, and does nothing for accessibility. The facts sit in QLabels that Tab never reaches, and focus lands on a button, so assistive technology has no reason to read them. I want to give the window an accessible description built from those labels. Each fact is a caption label plus a value label joined by a fitting separator: ", ", ": " or a plain space. The pairs go in the order a sighted reader scans them. I am putting this in a small helper under ui/accessibility rather than writing a string by hand, so that the text comes from the labels themselves.

I am deliberately leaving the addresses out. They are named fields that Tab already reaches, and reading them in the description as well made it half as long again. One thing still needs a look: whether any label text changes after construction, in which case the description must follow it. A test should open the window and compare its accessible description with the pair texts, joined by their separators in this order, and it should check that no address appears.